The game window is silent. The looping background music, bgm.wav in the game folder, is never opened or played, even though the music procedures and the timer-body logic already exist. The music should start when the window loads and before it shows. It should loop whenever the device stops, including across returns to the title, and it should close when the window closes.

Right now Form_Load resolves BasePath, ImgPath and TxtPath and then goes straight to seeding the random source and setting up the chooser buttons. Nothing touches the media device. The shared module already has BgmOpen, BgmPlay and BgmClose, and the music header describes its PollBgm as the body of BgmTim_Timer. The window just never declares that timer's handler or wires the timer. I'll open BasePath + "bgm.wav" right after the paths are built, set Module.BgmOn to -1 and call BgmPlay, so the music is going before the window shows. BgmTim's onTimer goes in the constructor next to TimSay and TimPic. BgmTim_Timer only forwards to PollBgm(Module) and doesn't duplicate the logic. Form_Unload calls BgmClose after the script cleanup, whose RuntimeError is swallowed, and before platform::End.

The header needs the handler declared. The test harnesses' local silent-media classes can go in favour of platform::NoMediaDevice. A test should pin down the startup order: close, open with the folder path, then play notify. It should also check that BgmOn is -1 and that each timer tick queries "status MIDI mode". A "stopped" reply should lead to seek-to-start and play-from-0, and polling should keep going after Form_Activate. Closing should send "close MIDI notify", and no further commands should follow however far the timers advance.